The unit-file writer has two near-identical quoting routines. One quotes command-line words and one quotes Environment= assignments. Both escape backslashes and quotes, double percent signs, drop NUL characters and hex-escape control characters. They differ only in how they treat "$". Because the logic is duplicated, a fix to one can easily miss the other, and the comments drift apart. I want a single quoting routine that covers both uses. The existing output must stay the same: "$$" in command lines, a plain "$" in assignments, and identical handling of everything else.

Right now QuoteArgument and QuoteAssignment each walk the string character by character and build a double-quoted word. Both escape backslash and double quote with a backslash, turn "%" into "%%", skip a zero character, and pass control characters through HexEscape. The one real difference is that QuoteArgument also doubles "$", because systemd treats a lone "$" in a command line as a variable reference. In an Environment= value, "$" is taken literally. EnvironmentLine calls QuoteAssignment for each LANG and LC_* pair, and QuoteArgument is used for command-line words.

I plan to merge them into one function, QuoteForUnit, which takes a small enum QuotedFor with the values CommandLine and Assignment. It doubles "$" only in the CommandLine case. I considered a bool parameter instead, but a named enum reads better at call sites such as the one in EnvironmentLine. I will keep QuoteArgument as a thin wrapper that passes CommandLine, so its callers do not change. QuoteAssignment goes away and its single call site calls QuoteForUnit with Assignment directly. QuoteCommand stays separate, because systemd reads the command path itself differently and only its "%" needs doubling. I will also rewrite the shared comment so it covers both contexts, and change the NUL comment to say that no word of a unit file can hold it, since that is true for both uses.

The edge cases are the ones where the old routines could have diverged: "$" in each mode, "%", a backslash, a double quote, an embedded NUL, and control characters such as newline or tab. The char16_t comparisons and the order of the branches stay as they are. That matters because a zero character is checked before control characters, so it is skipped in both modes.

Tests should pin that a value like "a$b%c" quotes as "a$$b%%c" for command lines and as "a$b%%c" for assignments. They should also check that NUL is dropped and control characters are hex-escaped in both modes. Finally, the full Environment= line for a locale value containing "$" should keep the single "$".